When a script drives the Spectrum view through the recording window, nothing reaches the real window. Pictures, controls and the view's size are all dropped. Opening the view and changing its controls leave no trace in the transcript either. Scripts and transcripts therefore cannot cover the Spectrum view. The recording window should pass these calls on to the inner window. It should also record when the view is opened and what the controls are set to, so that replays and reviews can see them.

Today RecordingWindow stubs out all four Spectrum view calls. SetSpectrumView, SetSpectrumViewControls and ShowSpectrumView do nothing, and SpectrumViewSize returns an empty size. The inner window never sees the view, and the transcript never mentions it. I want pictures to go straight through without a line, since save-view checks pictures separately. The size should come from inner_. Opening the view should write "show-dialog spectrumView", the same way ShowLineTable writes its line.

Controls are the awkward part. The program probably sets them again on every refresh, so a line for each call would flood the transcript. I keep the last controls written in a std::optional<ViewControls> and write a "view-controls" line only when they differ. Because the optional starts empty, the first set always writes a line. The line gives units through ViewUnitsWord, on/off for the object, lamp and scale toggles, and the from/to texts as typed. A text goes through Quoted when it contains a blank, a quote, a backslash or a control character, so it stays one word. A test should check that setting the same controls twice writes a single line, that a spaced text comes out quoted, and that the inner window still receives every set.